The editor's text code reaches the UTF-8 helpers (character length, character count, ASCII test, column and byte-offset conversion, decode and encode) through a bare `utf8::` name, even though those helpers belong with the other platform facilities. The tokenizer, run painter, block matcher and completion helpers should all name the helpers by their full platform-qualified path. Every call site should then resolve to the same helpers, whatever `utf8` means in the surrounding scope, and behaviour should stay exactly as it is today.

Right now `TLineTokenizer::Run` calls `utf8::CharLength`, `utf8::IsAscii` and `utf8::CharCount` unqualified. It does this when stepping back from a byte to find where the character around it ends, when counting characters to a word's end in `CharsToWordEnd`, when advancing a cursor by a number of characters in `Advance`, and when emitting a plain character in `Piece`. Resolving that name depends on what `utf8` means in the enclosing scope. It probably worked because of a using-declaration or an older top-level namespace. Once the helpers are meant to live under `platform`, that lookup is fragile, and it could break or become ambiguous if another `utf8` appears.

I'll spell out `platform::utf8::` at every call and not add a namespace alias or a using-directive in each file. An alias would hide where the helpers come from, and a directive could bring back the same ambiguity. The file already refers to other `platform::` types, so full qualification fits. `TLineTokenizer::PrepareTables`, the run painter's `Chars`/`CharSlice`/`SurfaceText`, the block-match helpers and the completion text helpers get the same treatment. A few lines grow long enough that they need rewrapping. I still need to check the rest of the project for leftover bare `utf8::` uses, and for whether any compatibility alias should go away.

No logic changes, so the edge cases stay as they are: stray bytes still count as one character, and the look-back still stops at `kLongestSequence`. Tests should confirm that the build succeeds with no bare `utf8` name visible. The existing tokenizer and painter tests on multi-byte and malformed input should pass unchanged.